The source formatting is inconsistent across the project. Some lines run past the column limit, and some short one-line function bodies are laid out differently from the rest of the code. In this test, one assertion is wrapped even though it fits on a single line. The whole tree should match the project's formatter output so formatting checks pass and diffs stay clean.

In playStartsTheEmulatorInDosBox, the QVERIFY2 that checks m_prompter.m_prompts is empty puts its message argument, qPrintable of the first prompt's text, on a second line. The formatter would join it: the joined call fits within the limit the rest of the tree seems to use. That limit is probably around 100 columns, judging by where the other files wrap. The test's behaviour stays exactly the same. Only whitespace moves.

I am reformatting the whole tree in one pass rather than fixing lines by hand. In the other files that means wrapping long critical() calls, constructor initialiser lists and named() widget calls. It also means expanding one-line bodies such as firstCharacter and idleCaption into full blocks, and removing a stray blank line. Nothing semantic should change, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.